The width reserved for the Y-axis numbers is sized from sample values written in the axis's number format. The numbers actually drawn along the axis can carry more decimals than that format, for example a grid in steps of 0.5 mA shown as "0.0030". Those labels are wider than the reserved space and get clipped or run into the plot. The reserved width should fit the longest number the axis really writes.

UpdateGraphAreas picks SampleNumberY as the longest of a few sample values formatted with SetNombreFormat and PoliceYAxis.FormatNb, keeping only texts up to 16 characters, and hands it to LayoutPlotAreas. The axis now writes its numbers through AxisLabelValues and AxisLabelTexts. Those may widen the precision so that every grid value reads distinctly, so a label can be longer than any sample. I will also run the real label texts through the same longest-but-at-most-16 rule. I reuse the label helpers rather than rebuilding the decimal logic here, so the layout cannot drift from what DrawQuadrillage shows.

I take the full label list, not the thinned AxisLabels. That may over-reserve a little, but it never clips. There are guards for edge cases. The window bounds must be finite. A linear axis needs delta_Y > 0 and a log axis needs min_quad.y > 0, or there is no grid to count. An OverflowError from a grid too fine to enumerate is caught, since no numbers get drawn then anyway. A test should check that a Y axis with labels such as "0.0030" under a "%.3f" format gets a reserved width at least that long.